The 50-frame freeze unit is written twice: as a bare 50 inside the engine's Pause and again as a separate constant in the game's timing header. Either one can change without the other. The engine should own the unit, the game should take it from there, and the game's freeze durations should be checked at compile time to be whole multiples of it.

Today Pause(N) marks every sprite in the list Frozen, sets Paused, and stores N times a literal 50u in PauseFrames. The game's timing header declares its own FreezeUnitFrames as 50 and describes it as the engine's unit. So two unrelated places each claim to know the engine's granularity. If the engine's multiplier changes, the game keeps using 50 and computes wrong N values for BigWinFreezeFrames, FirstTickFreezeFrames and GameOverFreezeFrames, and nothing catches it.

I'll make the unit a public static constexpr member of TSpriteEngine. Pause will multiply by it, keeping the existing uint32_t arithmetic. The game header will include the engine header and alias its constant to the member. That way existing uses of the game's name probably still compile. A static_assert will require each freeze duration to divide evenly by the unit, because a remainder would be lost when the game computes N. The Pause comment should name the constant. A test should check that Pause(N) sets PauseFrames to N times the unit and freezes every sprite.